Before a scene plays, media items need a readiness check. A media item that is in use but has no sound, clip or piece chosen should stop playback, with a message telling the user to choose media. Play and stop media links should check their name and link, except when the link is disabled.

This file handles playing and stopping a media item's wave sound, video clip or MP3 piece through its links, and it currently includes the general "scene/items.h". The readiness check I want is done by a `prepare(const SceneList&)` method, and for the media types that method should live next to the playback code. Probably the class declarations move into their own "scene/media_items.h". This file should include that header first so it can't hide missing includes, and that header or the items header still needs a look. For `MediaItem::prepare`, an item that `UnusedResource(*this, references)` reports as unused passes. So does an item whose `data.size` is greater than zero. Any other item shows `IDS_CHOOSE_MEDIA` through `ui::ShowMessage` with the Stop icon and fails, which brings in the message box and string table headers.

For `PlayMediaItem` and `StopMediaItem`, a disabled link always passes. An enabled one passes only when both `name.validate()` and `link.validate()` succeed. Tests should cover these cases:
- an unused item with no data passes without a message;
- a used item with zero-size data fails and shows the message;
- a disabled link with invalid fields passes;
- an enabled link with one invalid field fails.

The string resource needs to exist.